Under Wine, pressing on a caption label sometimes grabs it at the wrong spot. The pointer is moved, but the tool picks up an older, stale move late, so the press lands where the pointer briefly was before. Caption presses should land where they were aimed, so that the drag tests built on them behave the same every run.

Right now pressOnCaption moves the cursor with moveCursor and presses at once, retrying up to three times with the x position shifted by 6 so two presses don't make a double-click. Under Wine the tool takes pointer moves from the X server only when it next checks its events. If an older move arrives late, the pointer jumps back for a moment, and a press read then grabs the caption at the wrong place. A longer sleep would only make this less likely. What I want is a positive condition: the tool has handled everything pending and the pointer reads back where I sent it.

So I add settleCursor(at). It moves the cursor, calls finishHandling twice, then checks GetCursorPos against the target, and tries this up to three times. If it fails, pressOnCaption skips that attempt without pressing and moves on to the next attempt with x shifted. The header gets the declaration. A test should check that the press position matches the target even when several moves are queued.